Today `brennic encode` turns exactly one XML message into one frame. Anyone with a file of many messages has to split it and run the tool once per message, and that gets slow and awkward when there are dozens or hundreds. I want a mode, selected with `--each-line`, where each line of the input is its own message and each produces its own output line. Blank lines should be skipped. A bad line should be reported with its line number and should not stop the remaining lines. The run should still end with a failure status if any line failed.

Right now EncodeCommand reads one document through ReadMessageInput, builds a VondraV3Frame from it, and takes the record. Unless `--logical` is given it inverts the frame body. It then prints the bytes through RenderBytes with the `--format` pattern, which defaults to "## ". All of this assumes one message per input, because ReadMessageInput parses the whole input as a single XML document. A file with one message per line is not a single well-formed document, so the batch case cannot go through that path.

The print step is the same in both modes, so I'll move it into a helper, PrintFrame. It takes the frame length, inverts the body when the output is not logical, renders the bytes and writes the line. The default path keeps its behaviour of one document, one frame and one printed line. I'll keep that path and only branch when `--each-line` is set, which also means adding the flag to the list Parse accepts and to the help text.

For the per-line mode I'll read the raw text with ReadInput and walk it by '\n' myself, counting lines from 1. That way the error message can name the line the user sees. A line made only of spaces, tabs or '\r' is skipped, and this covers blank lines in CRLF input. The counter still advances over skipped lines, so reported numbers stay true to the file. The last line may have no newline, so the end index falls back to the text size.

Each line should go through the streaming encoder EncodeMessageText first, since it avoids building a tree for every line. I'm not confident it covers every message it might meet, so if it gives nothing, or gives a frame whose FrameLength is 0, I'll fall back to ParseXmlBytes plus VondraV3Frame. The fallback needs its own checks, because ReadMessageInput used to do them for us. One is that the line is well-formed XML, and the other is that the root is <message>. The root error names the element actually found, via NarrowText. I could have run every line through the tree alone, but that would leave the faster path unused. I could also have trusted the streaming result alone, but then lines it doesn't handle would be lost.

Failures must not abort the loop. Each one goes through Fail(kFailure, "line N: ...") and the result is kept as the status. Good lines are still printed, and the command returns that status at the end. I'm assuming Fail writes to stderr and returns its code, so the failure messages and the frames don't mix on stdout. That is worth confirming. Output goes through fwrite of a prepared line rather than printf with "%s". The effect is the same for text, but it also doesn't stop at an embedded NUL.

Tests should check several things. One is that `--each-line` on a multi-message file prints one frame per message in input order. Another is that blank and whitespace-only lines are skipped without shifting the reported numbers. A malformed line and a non-<message> root should each produce the "line N:" error while the other lines still encode and the exit status is kFailure. `--logical` and `--format` should apply to every line. Input without a final newline should still be handled, and the single-document mode should print the same output as before.